Loading large decoded pictures is slower and hungrier for memory than it has to be. Today every picture the image reader decodes is held in full as a QImage and then copied row by row into our own pixel tables on a single thread. For grey and palette pictures that means two full copies exist at once. For big colour pictures the per-pixel split into red, green and blue planes is the bottleneck. Loading multi-megapixel files should be quicker and should peak lower in memory. The results, palettes and progress reporting must stay exactly as they are now.

Right now loadDecodedPixels asks the reader for a fresh QImage with reader->read() and then walks every row through fillRow. fillRow converts the row with withRow when the format differs and writes it into the ImageStore tables. Progress is reported as y + 1 after each row. For a grey or palette picture the decoded QImage and the table hold the same bytes, so peak memory is roughly doubled. For an RGB picture, fillRow unpacks each QRgb into PixelRed, PixelGreen and PixelBlue with qRed/qGreen/qBlue in a plain loop.

For grey and palette kinds I can hand the reader a QImage that is built over our own table memory. I use the read(QImage*) overload. The format comes from the store: Grayscale16 when sampleBytes() is 2, Grayscale8 otherwise, and Indexed8 for palettes. The stride is W times sampleBytes(). The table pointer is PixelRed.wordRow(1) for 16-bit samples and PixelRed.row(1) for 8-bit ones. That index 1 is how the tables address their first row elsewhere in this file, and I want to check that before relying on it. A decoder may ignore the offered buffer and allocate its own, so success can't be assumed. After reading I compare image.constBits() with the table. Only when they match do I skip the copy, report progress(H) and return. Otherwise the old row copy runs as before. The palette still has to be taken first: takePalette runs before this check, so it is not lost. The failure test also changes: a false return from read() or a null image both count as failure and go through releaseAll as now.

For the RGB split, the compiler can't vectorise the loop because the uint8_t plane pointers may alias the source bytes as far as it knows. I'll copy the pixels into a local block of 256 QRgb values with memcpy, then split from that block with shifts of 16, 8 and 0. Those shifts are exactly qRed/qGreen/qBlue. The block is local and can't alias, so the loop can be vectorised. I prefer this to restrict qualifiers, which aren't standard C++.

For large pictures I'll split the rows between this thread and one helper std::thread. The threshold is qint64(1) << 22 pixels, computed in qint64 so W*H doesn't overflow. The helper takes rows from H/2 to the end. Each row is written by exactly one thread, and fillRow only touches its own row of each plane, so no locking is needed. I need to confirm fillRow has no shared mutable state. Reading the shared const QImage concurrently should be fine; withRow probably converts into a copy of its own. Thread creation can throw std::system_error. In that case I set split back to H and this thread does everything. That needs the atomic, system_error and thread includes.

Progress has to stay on the calling thread, since the callback may drive a window. The helper only bumps a relaxed atomic counter. The main thread reports y + 1 plus that count, so the number is monotonic and never above H. After the join it sends a final progress(H) when the work was split. The join happens inside the scope, so the decoded image is still alive while the helper reads it.

Tests should pin down several things. Grey 8-bit and 16-bit and palette pictures must load identically whether or not the decoder writes in place, and the palette must still arrive. An RGB picture at or above the threshold must produce the same planes as a smaller, single-threaded load, and odd widths that aren't multiples of 256 must come out right. Progress values must never go down, must never exceed H, and must end at H. A decode error must still release the tables and return the same LoadResult as before.